When the MP3 decode thread ends, whether after playing a file to the end or after an error, it leaves a "finished" state in the shared status block, along with the last position and duration. The owner should instead find an idle status with zero position and duration once the thread is gone. It also needs a reliable way to tell a thread that really started playing from one that ended on an error. This matters because players that only poll the position must still learn where playback stopped and that the file has ended.

Today the thread's exit path writes kMp3Finished into the status block and leaves the position and duration fields as they were. The owner then has to treat that leftover status as meaningful, and it cannot separate a run that played to the end from one that failed before playing. I want the exit path to clear the status to kMp3Idle with positionMs and durationMs at 0. Separately, the thread should record in the context that playback actually began, so the owner can tell the two endings apart without reading a status that no longer describes anything. In both cases the last command reply stays kMp3Stop. Keeping "finished" as a lasting state would mean every reader has to know when it has gone stale. An explicit started marker that lives in the context does not go stale.

The tests need to pin down both endings. After a full play of a file that ends in a partial block, the thread must have started, the status must read idle with zero position and duration, and the last reply must be kMp3Stop. For each error case, the expected error is still returned to the play request, the thread ends, it is not marked as started, and the last reply is still kMp3Stop.